Callers hand us status records whose declared structSize may be smaller than the code field. Today setStatusRecord and mergeStatusRecord still write the code into such a record, going past the size the caller said it has. A record too small to hold the code should be left untouched and reported as not replaced.

Right now setStatusRecord only checks the merge rule before writing record.code. The structSize check comes after that write, and it only decides whether component, file and line get stored and the first extra word cleared. mergeStatusRecord behaves the same way: it reads other.code and writes record.code even when either record's structSize cannot reach the code field. The cause is that the size check guards the full-size fields but not the code. I'll compute the end of the code field from offsetof plus sizeof. I won't hard-code 16, so the guard follows the layout. A small holdsCode helper can then be checked first in both functions. For merge, both sides need it, because a short "other" means its code isn't really there to read. Returning false fits the existing contract of "whether the code was replaced". I also need to update the header comment.

The test should pin down several cases. A structSize of 8 leaves the code at 0 for both set and merge-into. A source with structSize 15 does not merge into a full record. A structSize of exactly 16 stores the code but leaves component empty, which is the boundary case.